Exporting a document to CSV is slower than it needs to be at the largest sizes the game allows. Each row is currently built as its own string, numbers go through temporary strings, quoting copies text a character at a time, and the lines are joined again at the end. CSV text generation is benchmarked, and it should cost little more than writing the bytes out. The output has to stay byte-for-byte identical: the same quoted header, the same field order, doubled quotes inside quoted text, and CRLF line endings, including after the last line.

Today csvText builds a vector of per-line strings. The header is built with a `!header.empty()` separator test, and each record line reserves 256 bytes. Every numeric field goes through std::to_string, which allocates a temporary. At the end io::joinLinesCrLf copies everything into one more buffer. appendQuoted pushes characters one by one and inserts an extra quote before each '"'. So there are many small allocations plus a full extra copy of the whole document. I want a single output string, reserved up front at about 256 bytes per unit plus 1024 for the header, and every piece written straight into it.

Numbers go through std::to_chars into a 16-byte stack buffer, and I append the range up to the returned ptr. I need to check what fields[i].get returns. Sixteen bytes is more than enough for a 32-bit integer, sign included. If get returns something wider, the buffer has to grow. appendQuoted switches to a find-based loop: it appends up to and including each quote, appends a second quote, drops that prefix, then appends the rest in one go. That gives the same doubling as before with bulk copies. I write "\r\n" after the header and after every record line. I have to confirm that joinLinesCrLf puts CRLF after the final line too; if it only separates lines, I should drop the trailing terminator. The header separator moves to an index test, which behaves the same as the old emptiness check, since appendQuoted writes the two quotes even for an empty name and the header is never empty after the first field.

Tests should pin down the exact bytes: a header, a row with numbers including negatives and zero, a name holding several quotes, a name ending in a quote, an empty name, and the icon name with NULs turned into blanks. The line endings must match the previous joiner exactly. The benchmark should report bytes processed so the gain is visible.